The impurity list for a result currently depends on a whole calculation object. A loaded result set gets its impurities by re-reading the form boxes into a scratch calculation, and when a box holds no number it silently ends up with no impurity lines. The list should come from the sample's own stored parameters. Then runs and loaded sets report impurities the same way, without the form or the solver.

Today `ImpuritiesOfMode` takes a `FermiCalculation` and reads `dopingMode` plus the donor and acceptor level and density fields. That covers whichever parameters `TakeParameters` or the last solved point left behind. Mode 0 gives one donor, mode 1 a donor and an acceptor, mode 2 two of each, and any other mode gives none. Because of this coupling, `OriginOfLoadedSet` builds a scratch calculation from the main window and clears the impurities on `PlatformError`, and `RunResultName` has to take a calculation as well. I want the function to take a `SampleParameters`, which the calculation now holds through `SetSample` and which a sweep result carries.

The header has to include the sample parameters header. The declaration and its comment change to describe the sample's doping mode. `ImpurityLevelAt` still takes the calculation, since the band edges depend on it. The implementation walks the sample's impurities for the mode, converts J to meV using the elementary charge, and converts m^-3 to cm^-3. Callers such as `RunResultName`, `OriginOfRun` and `OriginOfLoadedSet` move to passing the sample. Tests should pin down per mode the order donor1, donor2, acceptor1, acceptor2, the numbering, the unit conversions, and an empty list for an unknown mode.